Reading a delay ring at many fractional positions in one go (readRingOver) handles one sample at a time and is a hot spot in the audio path. It should process several positions together while giving the same interpolated, bounded output as it does today.

Right now readRingOver loops over all n positions and, for each one, calls readRing and passes the result through bounded. The cost is that per-sample call and its index arithmetic. The interpolation itself is simple, so I can do four positions at once using the existing Four type with loadFour and storeFour. I convert the positions to integer lanes with __builtin_convertvector and take the fraction as the position minus its truncated index. The next index becomes zero when the index is above length − 2, and otherwise is index + 1. The Four-wide path applies bounded to the whole interpolated vector. The generic vector extension has no gather, so I fetch the eight ring samples lane by lane. The arithmetic still runs vectorised. The leftover n % 4 positions go through the existing scalar readRing so that no position past n is read.

This only works if the Four-wide path matches readRing exactly. I still need to confirm that readRing truncates toward zero, wraps at the same boundary, and interpolates as f·(b−a)+a. Negative positions would truncate differently from floor, so I should check whether callers ever pass them. A test should compare the batched output against the per-sample readRing for n values that are not multiples of four, for positions just below length − 1 and at the wrap, and for assorted fractions.